The docs picture helper can only save the calculator's main window. It cannot show a menu opened from the menu bar. The Config menu now has a "Full precision" toggle and a "Number format" submenu, and the docs should show them open. I want to be able to name a menu-bar menu, and optionally one of its submenus, by its text (for example "&Config"). The picture should then show the window with that menu, and the submenu if named, open beside it. If the named menu cannot be found or the file cannot be written, the tool should fail clearly.

Today window_shot reads --light, --size WxH and --out FILE.png, and treats every other argument as a line to enter. It builds the main window, types the lines in, waits with vex::Settle, and then saves window.grab() as a PNG. That works for the result list. A menu popup, though, is a separate top-level window, and rendering the main window widget by itself will not include it. Opening a menu and then calling grab would probably give a picture with no menu in it. For menus I need a screen capture instead of a widget render.

I'll add --menu TEXT and --submenu TEXT. The text is the action text exactly as it is built, with the mnemonic ampersand ("&Config", "Number f&ormat"). Matching on that text is simple, and it is what the window test already uses to find these menus. A small helper walks a list of actions and returns the menu of the first one that has a menu and matching text. I use it both on the menu bar's actions and on the opened menu's actions.

To open the menu I call popup() at the global position of the bottom-left corner of its menu-bar action's geometry. For the submenu I first make its action the active one in the parent, then call popup() at the top-right corner of that action's geometry. popup() does not block, so I can settle and carry on. exec() or simulated Alt-key presses would block inside a modal loop or depend on focus and timing. After each popup I call Settle on the menu so it is laid out and placed. The capture area is the window's frameGeometry() joined with the menu's geometry, and with the submenu's geometry when one is open. I grab that rectangle from window.screen() with grabWindow(0, …). Using frameGeometry means the title bar, and with it the "Full precision" title suffix, can appear in the picture.

Edge cases: if no menu-bar menu matches, or the submenu text does not match inside the menu, the helper returns false. main then prints one message naming the menu and the output file, because a missing menu and a failed save look the same from outside, and sets status to 1. --submenu is only used when --menu is also given. On its own it is parsed and then ignored, which I accept. The menu path only runs when status is still 0, the same condition the plain grab uses. The plain grab stays as the else branch, so pictures without --menu come out as before. A screen grab captures whatever is on screen, so the result depends on a real display and window manager placing things as asked. That is acceptable for a docs-only tool that is not installed.

The usage line and the header comment both need the new options, and the usage string has to be split across two literals to keep the line width. I need QMenu, QMenuBar and QScreen includes.

Checking is by hand. Run it with --menu "&Config" --submenu "Number f&ormat" and confirm the PNG shows the window, the Config menu and the two format choices. A misspelled menu should exit with status 1 and the message. A run without --menu should still produce the same window-only picture.